The simulated Sorvik device only models the current control-plane generation, so the driver's first-generation (Farlane1) support cannot be tested. That generation uses its own vendor descriptors in place of the HX-5100's, runs only at 48 kHz, and opens every OUT packet with a 104-byte header. It also receives vendor resolution requests sent to an interface. The model needs an optional first-generation mode that reports those descriptors and checks each header. It should let tests read what it saw: header errors, per-packet header contents and resolution requests. The existing control-plane behaviour must stay the default.

Today SorvikModel is an HX5100Model with a UID, a name and per-interface channel maps. It inherits the HX-5100's configuration descriptor and stream engine unchanged. A first-generation device differs in three ways the driver depends on: what it enumerates, the header on each OUT packet, and a vendor OUT request carrying a resolution. I need the model to present that shape so the driver's Farlane1 path gets exercised against something that pushes back.

I am adding a SorvikLayout argument to the constructor and defaulting it to ControlPlane, so existing call sites are untouched. For Farlane1 I override configurationDescriptor and return a descriptor built once at construction. It has vendor interfaces 0 (OUT 0x01) and 1 (IN 0x82), class 255/0/0, and alternates 1..7 with one isochronous endpoint each plus a class-specific endpoint descriptor. Only index 0 exists. Every other layout falls through to the base class. I am reusing the HX-5100 stream engine instead of writing a new one, because the audio format is the same: 2 channels of 24 bits. The only change is that the clock has to start at 48 kHz, so the constructor sends the base class its own sample-rate request. That is simpler than duplicating the rate state.

For the header check I keep a SorvikHeaderStats struct of counters. It counts packets, short packets below 104 bytes, wrong frame counts in byte 0, a running total in bytes 2..5 that does not continue, byte 1 not pointing at the first non-zero extra byte from byte 6 (255 when there is none), and non-zero bytes 100..103. The running total has to be an optional: the first header after a start or a clear defines it rather than being checked against it, so clearHeaders resets it. A header-only packet, sent by a configuration without outputs, carries no audio, so byte 0 should probably not be judged there. Extra bytes run from byte 6 up to 6 + 2 × frames and stop at byte 99. I record them per packet in arrival order so tests can assert exact content. Memory matters, so the recorded list probably needs a cap. Vendor OUT 0 to an interface is recorded as {interface, wValue} and acknowledged without data.

All the new state is touched from the transfer path and read from tests, so every accessor takes mLock and returns a copy. Checking happens inside the existing OUT handling, under the same lock, before the audio from byte 104 goes to the base stream. Input, capture and loopback remain the base model's. How the isochronous OUT override hands the payload on still needs a look.

Tests should build a Farlane1 model and confirm the driver enumerates both interfaces and their alternates. They should run a stream and expect zero bad counters, a continuous total and the expected extra bytes. Clearing should restart the total without flagging it. Resolution requests should appear in order. Default-layout tests should pass unchanged.